When I drag an end handle of the reference rectangle's bars inward past the middle, the bar keeps shrinking and turns inside out, so the opposite edges cross. Dragging inward should stop once the bar is as short as it can get. Dragging outward should work as it does now.

`Dragged` moves both edges of a bar symmetrically. For `LeftEnd` it adds `dx` to `left` and subtracts it from `right`, and the other three handles work the same way with mirrored signs. Each unit of drag therefore changes the bar's length by two. Nothing caps the inward movement, so a large enough drag makes `left` exceed `right`, or `top` exceed `bottom`. I clamp the inward amount to (length − 1) / 2, taking length as `right - left` or `bottom - top`. An odd length then ends at 1 and an even length at 2. Because this is a `min`, outward drags are never limited.

For `RightEnd` and `BottomEnd` inward means negative, so I negate the value before clamping and again after. I clamp rather than return `nullopt` so the handle stops at the limit instead of ignoring the whole drag. If the length is already 0 or 1, the cap is 0 and no inward motion happens. Tests should cover all four handles:
- An overshooting drag leaves a length of 1 or 2, depending on parity.
- An exact drag to the limit leaves the same result.
- Outward drags are unchanged.